The agent's indexing cycle still treats text recognition as a model it cannot run. Every cycle the text pass gets "not built yet" and is skipped. Now that text recognition is being built for real, the cycle should run the real text pass instead of the placeholder.

This header collects the placeholders for models the agent cannot run yet: the image tower, text recognition and faces. For text, `OcrEngine` is an empty struct. `load_ocr_engine` and `run_text_pass` both return fail("not built yet"), so the cycle skips the text pass. The header comment promises that each placeholder gives way to its real module, with the same calls, once that module exists. Text recognition now has its real module. So I drop `OcrEngine`, `load_ocr_engine` and `run_text_pass` from the `later` namespace and remove text recognition from the comment. The tower and face placeholders stay as they are.

I considered keeping the placeholder and having it forward to the real code. I chose not to, because this file's purpose is to list only what is missing, and a forwarding shim would blur that. Every caller that uses `later::load_ocr_engine` or `later::run_text_pass` probably has to switch to the real module's namespace, keeping the same signatures. I still need to check those call sites. A test should show that a cycle now runs the text pass and records its report, instead of skipping it.